Replaying captured traffic logs through the scale simulator does not work for every protocol family. Some drivers write their traffic lines as "- hh:nn:ss:zzz TX -> …" without the leading blank, and those lines are skipped as unrelated. Some drivers never write their requests at all, so no request ever matches a recorded answer. Line-based protocols also seem to get answers without the line ending the reader waits for. I want every family's capture to replay, giving the weights its log shows, so that each protocol family can be tested from a real capture.

Today SentidoDe accepts a traffic line only if it starts with kSeparador, probably " - ", followed by the time stamp at that offset and then the TX or RX mark. A driver that writes "- " with no blank first fails the prefix test, so the line is classed as Outro and its bytes are lost. I will drop one optional leading space and then require "- " followed by the hour at offset 2. Every later offset becomes 2 + 12 for the mark and 2 + 12 + kTx.size() for the bytes. This covers both layouts with one check and avoids a second separator constant.

The second gap is in Reprodutor::Responder. It walks forward from proxima_ looking for an exchange whose pedido equals the incoming request. With a log from a driver that never writes its TX lines, every TrocaGravada has an empty pedido, and any real request misses. I will work out once, in the constructor, whether the log has no requests at all. If so, Responder treats the incoming request as empty, so each request takes the next answer in order. I am deciding this per log, not per exchange. A log that records some requests should still be matched strictly. An empty log gives semPedidos_ true, but the loop has nothing to walk, so that case is harmless.

The third gap is line framing. For line-based profiles the recorded answer probably lacks the CR that ended it on the wire, because the log splits records at CR LF. LerLogDeTrafego therefore gains an emLinhas parameter and appends '\r' after each received chunk. The caller in the simulator must pass perfil_.EmLinhas() through LerReproducao. I should check whether any other caller of LerLogDeTrafego or its declaration needs the new argument.

For tests, I want a reader case for a line without the leading blank, and one for a log with only RX lines. The second should confirm that successive requests get successive answers whatever bytes they carry. I also want a case showing that emLinhas adds the CR and that it is absent otherwise. At the process level, there should be one parameterised run per capture, plus a check that the captures cover every protocol family.